Every place that hosts the cfgstore library, both the kesthost entry point and the tests, repeats the same setup and teardown by hand. That sequence is loading the library, creating the params with the gestor, registering them on the gestor and clearing them again on every exit path. It is easy to get the order or a cleanup wrong. I want one scoped object that owns this lifecycle correctly, so callers cannot leak or misorder references.

Right now Main builds an IGestor, a CfgstoreLibrary, a TParamsGetDlls with Gestor set, and calls library.Create and then SetGestorParams. It then has to call SetGestorParams(gestor, nullptr) separately in the UsageError catch and again after the try. The ordering only holds because of a comment saying the gestor must outlive the library. The round-trip test copies the same steps. I'll fold all of it into a HostSession that takes either a config or an existing gestor, along with the library path. It exposes Gestor() and Params(), and its destructor clears the gestor's params before the library unloads. That is better than a helper function returning a tuple, because the destructor makes cleanup cover every exception path in Main without repeated calls.

The test should pin down a few things. Inside the session, params must be what gestor->GetParams() returns, and the reference count on params must be exactly 2, one held by the session and one by the manager. After the scope ends, the gestor's count has to drop back to 1, which proves that both unloading and the params reset ran.